In the properties sheet, a typed number outside a field's allowed range is quietly replaced by the kept value. This happens for decimals, node sizes, the dimension font, the plan rotation and the DXF text height. The user gets no word on why the typing was undone. A huge size such as 1e39 can also slip through and become an infinite size. Pressing "Создать DXF файл" with a height of zero or below still goes on to export.

Each refused number should bring a message that names the field's range. The kept value should be shown again. No export should start until a valid height is given.

Today ObjPage1::OnTyped reads the field with numberedit::Read, which already rejects non-numbers with "Введите число." and leaves the text for correction. A number that parses but falls outside the arrows' range is not taken, and the field shows the kept value again without any message. Decimals must be a whole number from 1 to 3, and the rotation must be at least 0 and below 360. The photo and Plan sizes are checked only against their minimums, and the double is cast straight to float. A value past what a float holds therefore becomes infinity and passes the minimum check. ObjPage3::ReadTextHeight takes a height above zero, otherwise it quietly reshows the kept one and returns true. So OnCreateDxf carries on to the file dialog and exports with the old height.

I want every branch of OnTyped to record a refusal string when its range check fails. When one is set, the kept value is reshown and the range message is shown. Each message names the field and its bounds, so the user knows what to type instead. The sizes get an upper bound, the scene's bound in metres, which the messages give as 100000. I clamp the double to plus or minus that bound before casting to float, so no infinity ever appears. The upper check is then made on the original double.

There is a subtle point at the lower end. The arrows keep float values, and 0.002f as a double is slightly above 0.002. If I compared the typed double against kPlanMin, "0.002" would be refused even though the arrows reach it. So the minimum test uses the float size, and the range check agrees with what the arrows can show. The photo minimum test uses the float size too, though 0.5 is exact in a float.

ReadTextHeight changes to return whether the height was taken. It shows the text-height range message when not quiet, and still reshows the kept height. OnCreateDxf probably already returns early on false, but that needs a look. With the new return value, a refused height should stop it before the file dialog opens. The header comment has to say that false now covers both a non-number and a number at or below zero.

The shared number-field test types "2,5" into every sheet field to check that a comma is accepted. For decimals that is now a refusal with a message, not a silent no-op. So that helper needs a per-field typed text, and decimals should use "3,0" with the expected value 3.

The typed-values test should pin several cases. The accepted boundaries are 3 and "1,0" for decimals, 0.5 for the photo size and 0.002 for the Plan size. Refusals with their exact message and the kept value reshown should cover 4, 99, -3, 1e6 and 1.5 for decimals, and 0.3, -3 and 1e39 for the photo size. They should also cover 0.001 and 1e6 for the Plan size, -1 for the dimension font, and 360, -3 and 1e6 for the rotation. For the DXF height, 0 and -3 should be refused. The DXF export test should type -1 first and press the button. It should then expect the message, the kept 0.3 shown again, no call to the file handler and no file written. After the user types 0.75 and presses again, the handler should be asked exactly once and the export should use the new height.